Random bytes are fetched straight from OpenSSL's RAND_bytes in many places: the handshake nonce, UUIDs, certificate serials, PKCS#12 salts and passwords, PKCE verifiers, dev tokens, tests and benchmarks. Each site handles failure its own way, and some do not check the result at all. Every caller should get random bytes the same way and fail the same way when the source fails.

In the handshake file, an anonymous-namespace `randomNonce()` fills a `nonceSize` buffer with `RAND_bytes`. If the call does not return 1, it throws `TWCPError::internalFailure`. `handshakeOnStrand` uses it to set `localNonce_`. The same few lines appear elsewhere with drift. UUID and the PKCS#12 container password throw `TWCPError` with different messages. AuthStore's PKCE and DevTokens throw `std::runtime_error`. `randomSerialNumber`, PKCS12's `randomBytes` helper, a test fixture and a benchmark ignore the return value entirely. So a failed call there leaves the buffer as it was, probably zero-filled. I want one shared helper, `SecureRandom::bytes(count)`, that always checks the result and throws a single error type.

Keeping the local `randomNonce` as a one-line wrapper would still leave a copy in every file, so I call `SecureRandom::bytes(nonceSize)` directly and drop the wrapper and the `<openssl/rand.h>` include. Each file that used `RAND_bytes` switches to the helper. Includes that were only there for the old buffers and error handling, such as `TWCPError.hpp`, `<stdexcept>` and `<array>`, can go where nothing else needs them. Tests should check that the helper returns exactly the requested length, including zero, and that two calls differ.